On the test screen, the Insert Row and Delete Row buttons change the parameter grid straight away, with no question asked. Afterwards the numbers in the first column no longer run in order. They should work the way the Insert and Delete keys do on a grid row: ask first, then add or remove the row. After any row is inserted, removed or added, the parameter rows should read 1, 2, 3… again, and the entry row at the bottom should have no number. Saving should then store parameters in that order.

Right now the Cmd_Insert button calls m_grid->insertGridRow directly, at max(1, gridRow()). Cmd_DeleteRow calls removeGridRow(r), but only when the test code is filled in and the row lies between 1 and rows() - 2. Neither button asks for confirmation. The keyboard path goes through ui::GridRowKeys, which probably does the prompting, so the buttons act differently from the keys. Also, nothing recomputes column 0 after the row structure changes. The numbers left behind are whatever fillGrid wrote, so an inserted row has a blank or shifted number.

I'll have both buttons call ui::GridRowKeys with Qt::Key_Insert or Qt::Key_Delete and the same row argument. That gives one shared path, including the prompt, instead of copying the dialog code into each button. The existing guards on the code field and row bounds stay. For numbering, I'd rather not patch it into each button. I'll connect the grid's rowInserted, rowRemoved and rowAdded signals to a new renumber slot. That also covers rows changed from the keyboard or added by typing into the entry row. renumber writes r into column 0 for rows 1 through rows() - 2 and clears column 0 of the last row, which is the entry row, when the grid has more than one row. It has to be declared in the header.

The test opens LFT and selects row 1. It answers the prompt with Ok and clicks Insert. It then checks that the grid has 5 rows, numbered 1, 2, 3 with a blank entry row, and that the new row's parameter cell is empty. It fills the new row with Albumin, deletes row 2 after another Ok, and checks the grid shows numbers 1, 2 beside Albumin and SGPT. Finally it saves and checks that TestItem holds ItemOrder 1 Albumin and 2 SGPT.